The status tool's monitoring preferences cover only the tray icon (whether it shows and which one) and the monitoring switch. There is no way to turn off desktop notifications about the printer's changes. Users should be able to switch notifications off alongside the other preferences. The choice should be saved in the user's target key, where the tray program reads it, and should read back as it was saved. With no value stored yet, notifications are on.

Today MonitoringPreferences has three fields: showIcon (TrayIconEnable), icon (TrayIconSelected) and monitoring (KELSetting not 1). ApplyPreferences writes the icon settings to the target key and the monitoring switch to the driver data, and the read side fills them back in. The tray program is about to raise desktop notifications and mark its icon as needing attention. A user who wants a quiet desktop then has no switch. The settings table already lists the other target-key numbers, so the natural home for the switch is a new DWORD there called TrayNotifications. It defaults to 1, and 0 means no notifications.

I'm adding a fourth field, notifications, to the struct, defaulting to true. Existing brace-initialisers like {false, 2, false} therefore leave notifications on unless given a fourth value. Reading must treat a missing value as on, and only an explicit 0 as off. The read and apply code for the target key also needs the new value.

The existing status test is the place to pin this down. On a fresh key, notifications reads true. Applying {false, 2, false, false} writes TrayNotifications as 0 and reads back false. With the icon and monitoring off, no tray program should be started or told.